Exporting a table split by domain runs one select per group condition, and each statement reads the whole source file again. A large CSV split into many groups is therefore read many times over, and the export is slow in proportion to the number of groups. Statements in such an export that read the same table without a join should cost a single pass over the file. Each statement must still give exactly the rows, order, matched count and failure it gives when run alone. A failure in one group must not spoil the others, and cancelling must still stop everything.

Today runStatement does everything in one body. It builds a Plan on the stack, opens the join table if there is one, and runs runScan with a StatementWorker per part. It then groups, deduplicates, sorts and truncates what the sink holds. Callers like the domain export call it once per condition, so N groups mean N full scans of the same file. The rows a condition needs are available on the first pass. Each statement only needs its own filtering, grouping and ordering.

I want a batch entry point, runStatements, that plans every statement first and then groups statements into one scan. A statement joins a group when neither side has a join and the first table matches on path, fileSize, dataStart and encoding. To make that possible I am splitting runStatement into four pieces: preparePlan (returning a heap Plan, so the pointers held by workers stay valid), openJoinTable, scanRequest, and finishResult, which groups, orders and cuts. runStatement becomes a thin composition of these and keeps its behaviour. I considered a second path that runs each statement's scan in sequence from a cached buffer. That would need the whole file in memory. Fanning each row out to many workers inside one scan keeps memory flat and reuses StatementWorker unchanged.

The fan-out is a SharedScanWorker that holds one StatementWorker per member and a taking flag. process offers the row to every member still taking rows and returns true while any of them wants more. A member that stops early, for example under a TOP limit, drops out without ending the scan for the others. Because any member with a scanLimit changes how rows must be ordered, the shared request disallows parallelism if any member is limited. It also takes the largest wanted column count across members. merge has to reproduce single-scan semantics per member: if the earlier part has already failed, that failure stands. Otherwise the later part's failure carries over, and only when neither part has failed are the two workers merged.

Failures are the subtle part. An Error thrown by one member while reading rows belongs to that statement alone, so the guard records it and stops feeding that member. The exception is when the observer reports stopRequested. Then the error is a cancel and must propagate to abort the whole scan. Parse or plan failures become settled outcomes up front. Other exceptions are converted to Error by asEngineError, and bad_alloc becomes a memory message, so callers always see an engine Error. If the scan itself throws, for a cancel or an unreadable file, every unsettled member of that group gets the same failure. If a stop is requested between groups, every remaining unsettled statement is marked cancelled. Plans are reset after each group to free memory early.

Outside this file, the header needs BatchOutcome and the runStatements declaration. ResultSet::Impl and the context building move to shared places so that a ResultBatch can hand rows to a ResultSet. The export code moves to a RunBatchIntoFiles that writes each outcome in turn, with progress counted across the whole batch.

Tests should pin down several things. A batch result must equal runStatement per statement: same rows, same order, same matchedRows, same failure text. Cover this with mixed TOP and unlimited statements, and with grouped, distinct and ordered ones. Joined statements and statements over different files must still scan separately. One failing condition must leave its neighbours intact. A cancel during a shared scan must fail every statement in the group and every later one.